The norvctl import help suggests "-" is just an option, but a key passed as an argument is visible to every local user, so the help should steer people to standard input. The too-large-input message claims "nothing was imported" and should instead say the input exceeds any key or subscription.

The English strings (and the Russian ones alongside) offer two things today. ctlHelpImport describes "-" as a way to read from standard input, and puts it on equal footing with giving the key on the command line. But arguments show up for any local user, so the help should tell people to give "-" and pipe the key in, and say why. ctlInputTooLarge says "nothing was imported". That fits the import path but not parse, which also reads standard input through readStandardInput. A message that names the reason, more than any key or subscription, works for every command. The limit stays at KeyResolver's bodyBytes, shown in MiB.

The reader now loops over ::read until the input ends or it passes the limit, which also means a single short read no longer cuts the input off. A test should feed parse one byte over 32 MiB, expect exit code 1, empty stdout, and the exact new stderr text. The Russian translation needs matching wording.